Each test program that shares the device simulator keeps its own hand-written list of reply paths to restore between tests, and every list has to be updated whenever a test replaces a new path. A forgotten path leaks a replaced reply into later tests. Resetting should restore every replaced reply by itself, and starting the shared simulator should not be repeated in every program.

Right now each test program holds a static DeviceSimulator, calls EnsureStarted with its config, and writes its own ResetSimulator. That function runs ClearFaults("*"), loops over a fixed set of paths calling SetReply with a null reply, then clears the log. The lists differ between programs: a kReplacedPaths array, two literal test paths, and a loop over every simulated device. So a new test that replaces another path silently depends on someone updating the list. I will have the simulator track this itself. In Call, a successful "http_set_reply" adds the (device, path) pair to a set, or removes it when the reply is null. Tracking in Call rather than SetReply also catches raw commands. Reset then clears all faults, restores each tracked pair from a copy of the set, because restoring edits the set, clears the log, and returns false if any command failed. Start clears the set.

A static Shared(config) replaces EnsureStarted. It holds the single simulator, so the programs stop duplicating that. It retries a failed start on the next call and prints the error to stderr. One open point is a wildcard "*" device: it is stored as its own key, so restoring it sends "*" again, which is probably fine. Tests should check that a replaced reply is gone after Reset, and that a redirect is not followed.